The page warmer's keep-ahead step runs on every entry added to a large line-swap text block, and every call goes out of line even though nearly all of them have nothing to do. That adds per-entry overhead on a hot path. The common case should cost almost nothing, and the warming behaviour should stay as it is.

Right now PageWarmer::KeepAhead is declared in the header and defined out of line. Each call first clears m_owner if the warmer is not busy, then checks whether the fill has passed warmFrom, and so on. LineSwapText::KeepAhead also recomputes LineSwapPageDown(m_data + m_capacity) on every call. Most calls land well below front.resident minus lead, and in that case the only possible need is to wait for the warmer. That wait applies only if the warmer owns this front and `at` has moved past warmFrom. I'll make KeepAhead an inline header check for exactly that clear case. Everything else goes to a private Advance, which keeps the current body unchanged.

I am not moving the whole body inline, because the header would then need Wait, Start and the thread logic. The inline test has to cover every case Advance's own wait condition could catch, so the fill never runs past the start of a stretch the warmer is still touching. Advance keeps its lazy reset of m_owner. Skipping that reset on fast calls only delays it and does not break anything.

LineSwapText will cache the page-down end in m_warmEnd. It gets set in Grow and cleared in Release. Tests should check a few things. A fill that is close to the front still advances it. A fill that passes warmFrom while the warmer owns the front still waits. Fast-path calls do not change the front.